A saved model store keeps each parameter's name but drops its label. A model restored from the store therefore loses the human-readable parameter labels it had when it was fitted, so output produced from a stored model can describe parameters less fully than output from the original fit. Labels should be saved and restored for each BY group, or for the single model when there are no BY groups, just as names are.

Right now the writer emits a ParmNames record, one text per parameter, whenever the levelized model has names. The loader treats that member as optional and reads one counted text per parameter into parmNames. Nothing does the same for m.parmLabel, so labels are lost on the round trip. The fix is to mirror names exactly: write a ParmLabels record only when parmLabel is non-null and nParm > 0, writing an empty string for any null entry. The reader gets a matching parmLabels vector in GroupModel. I'll drive the loader's existing optional-member code from a small table of (member, target) pairs rather than copy it, so names and labels share the not-found handling and the 4096 limit on counted text. Older stores without ParmLabels still load, with labels left empty.

The header comment describing the store layout must list ParmLabels both per BY group and directly under the store. The comment on ModelStoreGroup::model should say that names and labels are stored when present. A test should round-trip labels, including null entries, with and without BY groups. It should also check that a store written without labels loads with an empty parmLabels.